A note with a very long single line (tens of thousands of characters without a newline) is costly for the editor to lay out and style as one paragraph. Such lines should stay responsive to edit, while every edit behaves exactly as on the plain text of the note: typing, Backspace, Delete, Shift+Return, paste, cut and copy, undo and redo, and moving the caret left or right. Whatever the editor does internally must never add breaks to, or drop characters from, the stored note or the text seen by accessibility tools.

The view now loads a long line as several blocks. `loadText` runs the text through `LongLines::inPieces` and marks the later blocks as continuations. `noteText`, `selection`, `toNote` and `toDocument` translate through a cached `breaks()` object that is reset on every `contentsChange`. The existing tests in this file only cover short, single-paragraph styling through `styled()`, which reads formats from the first block. Nothing yet checks that the pieces stay invisible once a user starts editing across them, and that is where I expect bugs.

The risky spots are the seams. If the caret sits just before or just after a break between pieces, Backspace or Delete could remove the document's paragraph separator instead of a note character. Left and Right could cost an extra keypress to cross it. A copy could carry a stray newline, and an undo could restore a state that never existed in the note. Writing a handful of fixed cases for each pair of operation and position would miss combinations, so I want a seeded random walk instead. Seed 22 keeps failures reproducible, and the test keeps a plain `QString` model that each operation updates the way a plain string editor would.

To land on the seams often enough, a third of the caret placements pick a continuation block's position and step back by zero or one. A quarter of the steps extend a selection by up to about 3000 characters either way, clamped to the document. The words include "- [ ] " and "= 2 * 3 " so that list continuation and math get involved, and Shift+Return has to give a plain break even inside a list item. Pastes are either tiny or around 15000 characters, with or without newlines, so they create new long lines and split existing ones. The copy and cut step compares the clipboard with the model slice. Undo only requires that the result is some earlier model, because each typed key may become its own undo step. That is why typing a word records every prefix in the history. After an undo I either redo or adopt the undone text as the model.

After every step the view's note text must equal the model, and a failure reports the step and the selection. I also walk the blocks to check the shape invariants. A continuation block is never empty, and a line counts as a piece exactly when its whole length exceeds `kLongLine`. No piece has a highlighter result or any styled range of its own. A block may reach at most twice `kLongLine`, because an undo can take back a cut that Qt could not merge into a key's undo step. I state that slack in a comment rather than hide it.

Before the walk I pin down where cuts fall. On spaced text every cut comes right after a space. On text full of emoji every cut lands at an odd offset after the leading 'a', so no surrogate pair is ever split.

To check styling per block I turn `styled()` into a thin call to a new static `styledIn(block)`, so existing callers are unchanged. The panel test gets a matching deterministic case: Backspace and Shift+Return at a continuation boundary, checked against both the view and the store. The accessibility interface has to report note offsets through `toNote` and `toDocument`, and I should confirm it handles the seams the same way.